The Set Rule dialog test does more than its name says. Between its layout, caption and icon checks it also checks the sound layout, and it includes a header it no longer uses. I want the test to cover only its own subject, so that a failure points at the right place.

Right now LayoutCaptionsColoursAndInitialState checks the z-order texts. It then finds the image control with ChildWindowFromPoint, and before comparing that control's icon with the module's icon 1 it calls vt::ExpectSoundLayout(form). The sound layout is not a caption, a colour or an initial state, so a failure there would be reported under the wrong test name. I plan to drop that call and keep the icon comparison. Before I do, I need to confirm that another test still covers the sound layout. I also need to check whether ExpectSoundLayout has any other callers. If it has none, the helper may be removable too.

The file also includes <utility>, and nothing here seems to need it. I'll remove it, keep <functional>, <string> and <vector>, and rebuild to make sure nothing relied on it indirectly. Afterwards the test should still pin down the z-order captions and the icon shown by the image control.